The test helpers for message boxes and other small utilities are spread across the test files and written differently in each. When a box check fails, the report points inside the shared helper, not at the test line that made the check. Tests that look at one box compare its text, icon, owner and caption field by field, and several skip some fields. The modal links dialog test, for example, never checks icons. The case-folding and current-folder helpers are also copied locally. I want one shared way to check a single box or a list of boxes that reports the calling line, and one copy of each utility.

Today the links dialog tests check what boxes appeared by calling `ExpectBoxes(Boxes(), {...}, "label")`. The shortcut tests do the same with `answerer.Seen()`. When a comparison inside that function fails, gtest reports the helper's file and line. The label is the only clue to which call failed. Some tests that check a single box don't use the helper at all. `ModalDialogProcessesAndEnds` checks `Seen()[1].text`, `Seen()[2].text`, and that the second box's owner is `Seen()[0].window`. So the icons of both boxes and the owner of the question box go unchecked. The emergency and main-command tests write two to four `EXPECT_EQ`s per box and hard-code the caption string in some places but not others.

My plan is to make the list check a macro, `EXPECT_BOXES`, that captures `__FILE__` and `__LINE__` at the call site. Alongside it I'll add `EXPECT_BOX` for one seen box against one expected `{text, icon, owner}`. Both forward to a function that does the comparisons under a scoped trace naming the caller. I prefer this to wrapping every call site in `SCOPED_TRACE` by hand, which is noisy and easy to forget.

The preprocessor gives me one awkward edge case. Braces do not protect commas, so `{ProcessQuestion(), Complete()}` splits into several macro arguments. The expected list and the optional label have to travel through `__VA_ARGS__` and be rebuilt as a real call. The label is optional too: the main-command tests call `EXPECT_BOXES` with only the seen list and one expected box, and `EXPECT_BOX` appears both with and without a trailing string. The empty-list form `EXPECT_BOXES(answerer.Seen(), {}, "empty folder")` must still compile and must still fail if any box appeared.

Some checks are currently explicit and the new macro has to keep them. The emergency test compares the caption against the product title string. The shared comparison should check the caption against the product title, so nothing is lost. I need to confirm that before dropping the explicit caption checks. In the modal dialog test I'll take `dialog` from `Seen()[0].window` and expect the question with `BoxIcon::Question` and the completion notice with `BoxIcon::Information`, both owned by the dialog. That adds the icon checks and the question-box owner check the test lacked. The `ASSERT_EQ` on the size stays, so the indexing remains guarded.

The utilities get the same treatment. The first-run test has its own `Lower`, which folds only `A`–`Z`, and its own `CurrentFolder` guard. That guard changes directory in its constructor and restores the previous folder in its destructor. It has to be declared after the scratch folder so the folder can be removed. I'll move `CurrentFolder` into a shared support header and include it from the first-run test. I'll rename the folding helpers `AsciiUpper` and `AsciiLower` so it's plain they don't follow locale rules. That matters because the capitalised-path cases feed `AsciiUpper(exe_)` into link targets and overwrite messages. Every user of `Upper`, in the links dialog and shortcut tests, switches to the new name. Other test files may use these helpers too and need a search.

No production behaviour changes, so the existing assertions are the test. A deliberately broken expectation should report the test's own line, not the helper's. The modal dialog test now also pins the icons of both boxes and the owner of the question box.